Where the game keeps its saves depends on the working directory: by default they land in "assets\saves" below the data folder. A windowed game should keep saves in the player's own data folder, and a headless run should never touch a player's saves.

Right now runGame reads the harness options and goes straight on to loading the input script. Nothing decides where saves live. The data folder defaults to ".", and with no save folder given, saves resolve to "assets\saves" under it. So a game started from the source tree writes there, and a test run can clobber real saves. I'm leaving the data folder empty to mean "not chosen yet", and resolveAssetPath falls back to "." when it is empty. Early in runGame, before any service starts, I call a settling step on the harness options. It probably fills in the data and save folders: the player's data folder (under XDG_DATA_HOME) for a windowed run, and a private temporary folder for a headless one. That private folder has to be a local in runGame so it outlives every service and is cleaned up when the run ends. A failure is reported as a startup failure and exits with 1, which is distinct from the script error's 2.

The tests need adjusting. runGame now sets XDG_DATA_HOME into the test's temporary folder. The window and display tests pass their own --save-dir and remove it afterwards. A new runGameIn adds a working directory and extra environment, so tests can pin down that saves follow XDG_DATA_HOME, and not the working directory, in a windowed run. They should also check that headless saves disappear after the run.